The binding tests start the explicit test app with no controlling process and expect it to bind "OpenGL32-orig.dll" and behave on its own. If another capture is already running on the machine, its session channel is present, and the recorder inside the test app registers with that channel instead. Nothing answers the registration, so the tests hang or fail in ways that point at the recorder rather than at the environment. The tests should detect this up front and fail at once with a clear message that another capture is running.

Each test in this file is a plain TEST in the Binding suite. It builds a command line through ExplicitApp, runs it with RunChild, and checks the exit code and the output. All four tests rely on there being no controlling process. The first test says so in its comment: without a controller, start-up binds the orig library from the system directory. The missing-library test even moves that library aside for the same reason. None of them checks that this assumption actually holds.

The trouble comes from the named mapping "Local\\TRK_CaptureSessionMemory". If another program has left it open, for example a capture session still running, the recorder in the child probably finds it, registers there, and waits for a reply that never comes. What the tests report then is a timeout or a wrong exit code, which is misleading. I want the precondition checked before any child starts, and I want a failure that names the real cause.

The simplest approach is a fixture. I turn Binding into a ::testing::Test subclass, give it a SetUp that calls OpenFileMappingA with FILE_MAP_READ on that name, closes the handle if it got one, and does ASSERT_EQ against nullptr with the message "a session channel exists: another capture is running". ASSERT in SetUp stops the test body from running, which is what I want. All four tests then become TEST_F without any other change to their bodies. I could put a helper call at the top of each test instead, but a fixture covers any test added to the suite later and can't be forgotten. I use FILE_MAP_READ because the check only needs to see whether the mapping exists. Closing the handle before the assert matters so that the test itself does not keep the mapping alive.

One edge case: the check is a snapshot, so a capture that starts after SetUp can still interfere. That is acceptable, because this only guards against leftover state. There is also the name. It has to match the one the recorder uses, and I should confirm that against the recorder source, since a mismatch would make the check pass silently. No other test files need changes for this.